On the login page of the mail options dialog, the two checkboxes for desktop notifications and for showing the count on the tray icon stretch across the full width of the grid. They should sit left-aligned at their natural size, so the layout looks tidy and the clickable area matches the visible label.

In TdlgMailOptions::MakeLoginPage the checkboxes chbDesktopNotification and chbCountOnIcon are added to the grid in rows 3 and 4. Each starts at column 0 and spans 1 row and 4 columns. Column 3 has stretch 1. When a widget is added with no alignment, QGridLayout sizes it to fill the whole spanned cell. So each checkbox grows into the stretching column, and its hit area reaches well past the text.

The fix I want is to pass Qt::AlignLeft to both addWidget calls. The layout then keeps each checkbox at its size hint and pins it to the left edge of the span. I keep the span of 1 row and 4 columns, because the label text still needs the room beyond the first column. I also leave the column and row stretch alone, so the rest of the grid keeps its shape. I could shrink the span instead, but that risks cutting off the label text. A check, visual or through a widget test, should confirm that a checkbox's width is close to its size hint and that its left edge lines up with column 0.